The quest-continue and quit code reaches straight into the screens manager's public members: its forms and the start-quest text control, each by its own field name. It also asks the player data for the profile and quest as shared handles just to test them for null, and starts the quit sequence by handing the flow a raw mode and sub-state pair. The screens manager's forms and controls are meant to become private, so this code has to reach them through the manager. The game must behave exactly as it does today.

Today OfferContinue, AskNewQuest, ResumeQuest and StartQuitSequence use several other classes' internals directly. They read StartQuestForm, MsgBoxForm and StartQuestControl1 as fields of CScreensManager. They call IsNull() on whatever Profile() and Quest() return. StartQuitSequence calls EnterScreen(kModeLevel, kSubQuit, LevelEndDelay) itself, so this file has to know which mode and sub-state mean "quitting a level". The screens manager is losing its public form fields, and the player data is moving its profile and quest accessors away from shared handles, so none of this will compile as it stands.

For the forms I'll go through one lookup on the manager, keyed by an enumerator per form: start quest, message box, and the main menu and others used elsewhere. I prefer that to a named getter per form. There are many forms, the menus and flow files need the same ones, and a single keyed accessor keeps the manager's interface small. The start-quest text control is different. It is one specific control that only this code blanks, so it gets its own named accessor, not a generic child lookup by index. The loop that shows or hides the Continue button by ctl::kStartQuestContinue stays as it is. It just walks the children of the form it gets from the lookup.

On the player-data side the accessors will probably hand back a plain pointer or something else comparable to nullptr. The tests then become comparisons against nullptr or a truth test, as in AskNewQuest where the Veteran check short-circuits on the pointer. The meaning is unchanged: no profile means OfferContinue returns 0, and no quest, or one that is not kWorthSaving, sends ResumeQuest back to the main menu. I should check that nothing here kept the shared handle alive past the call. As far as I can tell every use only dereferences it right away.

For the quit I'll have the flow offer a named entry point that takes the delay. The "level mode, quit sub-state" pair then lives in the flow and not in the continue code. The menus want the same for showing the main menu. BeginPlay and EndQuest in the flow file are moving out of its anonymous namespace for related reasons, and that needs checking so their declarations land in the header consistently. The new entry point has to enter exactly kModeLevel with kSubQuit and pass the wait through unchanged. UpdateQuitSequence presumably keys off that sub-state.

Edge cases are few. The form lookup is dereferenced without a null check, just as the fields were. If the lookup can return an empty handle for a form that was never built, the behaviour is the same as before. The message-box path after a damaged main save still disables the start-quest form and fades in the message box, using the same fade constants.

Tests should pin down a few things. Continuing with a damaged main save shows the notice and leaves the start-quest form disabled. Continue is hidden when nothing loads. The start text is blanked when there is no quest. Quitting lands in level mode with the quit sub-state after LevelEndDelay. The test harness also writes to the profile through Profile(), and that will likely have to go through a setter on the player data once the accessor no longer gives mutable access.